When a word list is pasted with notes in brackets after words, such as "chat (n.m.)", "chien [ʃjɛ̃]" or "lapin(s) (x2).", the note stays part of the word. A word wrapped in brackets, like "(chat)" or "[chien]", keeps its brackets. The list should yield just the bare words, so that worksheets print clean entries.

Today, CutWordListText drops trailing pictures and signs that are not word characters. WithoutQuotes strips quotes around an entry only when the first and last characters are in kOpeningQuotes and kClosingQuotes, and those sets hold only quote marks. A bracketed note after a word is made of letters and dots, so the trailing-sign loop leaves it in place. A bracketed word is not unwrapped because "(" and "[" are not in the quote sets. The simplest fix for wrapped words is to add "([" and ")]" to the existing quote sets, so WithoutQuotes handles "(chat)" as it handles « chat ». For trailing notes I will use a regular expression that matches a parenthesised or square-bracketed group with no nested brackets, optionally followed by spaces or dots, at the end of the entry. A lookbehind for a non-space character makes sure some word comes before the group, so "(chat)" alone is left for WithoutQuotes. I will repeat the removal in a loop so that stacked notes like "lapin(s) (x2)." all go. Because the note may sit right against the word, "ami(e)" becomes "ami".

The tests should pin down the note cases, including a phonetic note in square brackets and a trailing period. They should also cover bare bracketed words with inner spaces, "( lapin )", which probably relies on trimming inside WithoutQuotes; that still needs a check. The existing case "a-t-il" must still pass.